On log-scaled plot axes that cover only a narrow range, about one and a half decades or less, the generated gnuplot tic list is sparse, often only three or four labels. Such axes should get a denser set of tic marks so values can be read without guessing. Wider ranges should keep their current tics.

Right now axisCommands, for a log axis, walks every power of ten from floor(log10(low)) to ceil(log10(high)). When the span is three decades or less (fine), it emits 1, 2 and 5 times each power, keeping only tics that fall inside [low, high]. Wider spans get the power of ten alone. For a narrow axis, say just over one decade, that gives 1, 2 and 5 and perhaps one more, which is too few labels.

I compute the single decades value and derive a second threshold from it at 1.5 decades. At or below that threshold I add 3 to the multiples list and filter it with its own condition, so the existing fine and coarse behaviour stays the same. Candidates are still generated in ascending order within each power, so the tic list stays sorted. A test should check that an axis of about one decade gets a 3-multiple tic, that an axis of two decades does not, and that the endpoints are still clipped.